The lint pass hands back findings in two shapes. Compat and scope checks produce one finding type, while correctness checks go into a separate bucket of a split result. Callers want a single flat, ordered list of findings of one kind, so everything downstream can treat every check the same way.

At present CompatChecker gathers its results in a std::vector<CompatFinding>, and run_scope_analysis writes into that same vector type. check_compat_and_correctness returns a LintPassFindings, with compat findings in one member and correctness findings in another. Anyone consuming that result has to merge two collections and know which is which. I am collapsing the types into LintFinding, which lives in lint_finding.hpp, and having check_compat_and_correctness return a plain vector. The correctness checks then write through a sink that also holds the source, and their findings are appended after the style group's.

In this file the work is just the include and the type of CompatChecker::findings. Other headers that include compat_finding.hpp, and other producers such as check_import_prelude, probably need the same rename. Tests should confirm that findings still come out in group order and that correctness findings land last.